Tape images holding sequential data files are not fully handled. Only the data file's header type is known. The blocks that carry the file's contents after its header, and the end-of-tape marker, are not recognised. Data files should read and write correctly, and scans should stop where the ROM stops.

At the moment the constants know BASIC programs (type 1), machine programs (type 3) and the sequential file header (type 4). A data file on tape is more than its header, though. The ROM writes each later block of the file in the header's format: a type byte, then the rest of the block holding file bytes. That record type is 2, and type 5 marks end of tape, where the ROM's file search halts. I'm naming both types rather than leaving magic numbers in the parsing code. I'm also giving the per-record payload size as kHeaderBlockSize - 1 instead of hard-coding 191, so it follows the header size if that ever changes.

The code that walks blocks probably still needs a look. It has to gather type-2 records after a type-4 header, stop at type 5, and handle a short final record, which is likely padded. Tests should cover a multi-record data file round-tripping, the last partial record, and a scan stopping at an end-of-tape block even when data follows it.